The source is not consistently formatted. Brace-initialized tables are wrapped one entry per line in some places and packed in others. Some if/else chains sit on one line while others are split. Diffs and reviews end up full of whitespace noise. I want this file, and the files around it, brought into line with the project's automatic formatter, with no change in behaviour, so that later real changes stay readable.

In GrafikNachListe, the initializer for the default list of "Nach" entries (Zeit, Strecke, Gewicht, min/km, Greifpunkte) has one brace pair per line. That is not what the formatter produces for short aggregate lists, which it packs into aligned columns. In GrafikAuswahlAus, the if/else-if that picks a.Nach from nach (use the index e.Nach when it is non-negative and below nach.size(), otherwise fall back to nach.front() if the list is not empty) has each branch's body on the same line as its condition. The formatter's style puts such bodies on their own indented line. Since the formatter is the reference, I am applying its output rather than hand-editing toward a style of my own.

This is purely whitespace and line breaks. The entries, their order and values stay the same, and so do the bounds check and the fallback, so no behaviour changes. I am not adding braces or rewriting the conditions, so that the change stays reformatting only. The other files get the same treatment: word tables, toolbar action lists, one-line member bodies and test expectations. No test needs to change. The existing tests for the Nach list and selection should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.